Saving a project is only possible to a named file today. Callers who want the project as text, for example to compare it, copy it or send it elsewhere, have no way to get it. Also, when an owner's accessor throws partway through a save, the half-written file is closed and left on disk as if it were a valid save. It should be thrown away instead.

Right now SaveAll opens FFile for writing and arms a CloseGuard. It then walks the project's ports, the sheet set and the instruments, calling SaveSet for each, and finally returns guard.Close(). If anything throws in between, the guard's destructor calls CloseFile. That leaves a truncated file looking like a finished one. I want the guard's unwound path to call DiscardFile instead. The normal path still goes through Close(), which disarms the guard. How DiscardFile behaves for a file versus a text target still needs a look in TFLTextFile.

For text output I don't want to copy the whole traversal. So I move the loops into a private WriteProject. SaveAll becomes: open, guard, WriteProject, return guard.Close(). SaveToText opens FFile on a string through OpenWriteText, guards it the same way, writes, closes and returns the string. OpenWriteText and DiscardFile probably need adding to TFLTextFile, and WriteProject needs declaring in the header. Tests should check that SaveToText matches the file SaveAll writes, and that a throwing accessor leaves no file behind and lets the exception out of both entry points.